Grids built from a few thousand draws use far too much memory. Every cell carries its own copy of its text, its colours, its alignment and four full line records, even though hundreds of thousands of cells share only a handful of texts and looks. Memory grows with the number of cells, not with how varied they are, and copying a grid costs the same again. A cell's storage should shrink to a small fixed size. Reading texts, looks, edges and lines must give the same results as now, including which of two neighbouring lines on a shared edge wins.

Today `Grid` keeps a `std::vector<Cell>`, and each `Cell` holds a `std::string`, two colours, two alignments, an overflow flag and four `Line`s. `cell()` returns a reference into that vector. `left()` through `bottom()` and every caller read through it. A `Line` also stores `order`, stamped from the grid-wide `lineOrder_` counter, so the later of two lines on a shared edge wins. Memory therefore scales as cells times the full record. The string alone costs a few dozen bytes per cell before any look is counted.

My plan is to make each cell a `Slot` of two `uint32_t` ids. One id points into a table of distinct texts, the other into a table of distinct looks (`CellStyle`, which is everything of a cell except its text). The default look and the empty text both get id 0, so a fresh grid needs no entries beyond those. The texts live in a `std::deque<std::string>`, so they never move, and an `unordered_map<string_view, uint32_t>` indexes them. The default copy of that map would keep views into the source grid's strings. So the table needs its own copy constructor and copy assignment that rebuild the index. Move can stay defaulted, because a moved deque keeps its elements in place.

The global `lineOrder_` stamp has to go. If every line set carried a fresh counter value, no two looks with lines would ever be equal, and deduplication would be useless. The only thing the counter ever decided was which of the two lines on one edge is later, so a relative bit is enough. A cell's line is 1 when it was set after its neighbour's, and the neighbour's becomes 0. Setting a line therefore also rewrites the neighbour's look. I need to check how `verticalEdge`/`horizontalEdge` break a tie when both bits are 0, and what happens when the neighbour lies outside the grid. `Line::operator==` ignores `order`, so I add a separate `StyleHash`/`StyleEq` that includes it. Otherwise two looks that differ only in precedence would merge.

Block operations touch each cell's look, and hashing a whole `CellStyle` per cell would be slow for large blocks. Most cells in a block share a look, though, so I keep a small cache of recent outcomes keyed by (look, `Op`, argument). `forEach` and `change` consult it before building and interning a new look. `setText(int)` is very common for numbered grids, so it moves out of line and remembers the text id of each decimal number in `numberTexts_`. That way it no longer formats and hashes the same string again and again.

A stored `Cell` no longer exists, so `cell()` must return one by value. The new `style()` gives a reference to the look without a copy. The hot readers should switch to `style()` plus `text()`: the line accessors here, the JSON writer, the HTML export and the view's painting and text-span code. Otherwise each cell read copies a string. `textCount()` and `styleCount()` expose the table sizes so tests and diagnostics can see the sharing. The exporters probably also want to write in pieces to a stream instead of building one huge string, since the output is as large as before.

Tests should check these points. After many draws over a big grid, the text and look counts stay small. `cell()` returns the same fields as before for mixed cells. Setting a line, then the neighbour's, then the first again, leaves the latest one on the edge, both through the cell accessors and the edge accessors. A copied grid reads correctly after the original is changed or destroyed. `setText(col, row, n)` yields the decimal text. Writes outside the grid are still ignored.